Several test files have lines that run past the project's column limit or don't match the layout the formatter produces. Examples are long string concatenations, conditional arguments and hand-aligned initializer tables with uneven padding, plus an include order that differs from the formatter's grouping. Running the formatter over the tree rewrites these files. That makes every later real change noisy to review and would make a formatting check fail. The tests should be brought into the formatter's layout with no change to what any test checks.

In the modern-pages test file, a few spots no longer fit the formatter's output. The family GEDCOM builder concatenates "3 MAR " with young on one overlong line. The settings helper passes a ternary to RinOf across three lines with the branches hanging. One EXPECT_NE builds its title needle inside find on a line past the limit. The IndexSection case table is column-aligned by hand with padding that doesn't match what the formatter computes for that width.

This is a matter of the configured column limit and alignment rules, not of behaviour. The tidy fix is to let the formatter decide every break and not hand-wrap to something that merely looks close. A manual layout would just be undone the next time someone formats the file. So I accept its choices even where they look odd. That includes young on its own line, the long ternary inside RinOf with ": start" aligned far to the right, and the EXPECT_NE argument pushed onto its own line.

The main thing to watch is that nothing semantic moves. String literals must not be split or merged in a way that changes the bytes. Adjacent literals and the + operands keep their order, so the GEDCOM text is identical. The IndexSection cases keep the same pairs in the same order, including the non-ASCII surnames "Ångström", "Иванов" and "ÆTHEL", so only the whitespace between braces changes. The ternary in the settings helper still picks "Henry" for DescendancyList and ModifiedRegister and start otherwise.

The same pass touches other test files. The CLI test, the hostile-input test and the record-set test get rewrapped too. Include blocks move into the formatter's order: forms/Menu.h sorts after forms/ImportStatus.h, db/Recordset.h joins the project include group, and a blank line between gtest and sqlite3 goes away. The record-set seek table's trailing comments get re-aligned as well. An include reorder can change behaviour if a header quietly depends on something included before it, so I should build after reordering to confirm each test file still compiles.

No new test is needed, since the contract is that behaviour is unchanged. What pins it down is the existing suite passing unchanged and the formatter producing no further diff when run again over these files. That second point is the real acceptance check: running the formatter twice should be stable. It's worth a look at whether a format check in the build or CI should run over the test directories, so this drift doesn't build up again.